Under ThreadSanitizer, unlocking a backup reports a race. The password QString handed to the background unlock shares its data with the caller's line edit text, and whichever thread frees it last does so with no visible ordering. The unlock should run cleanly under TSan.

Right now BackupUnlocker::Start captures `password` by value into the QtConcurrent::run lambda. A QString copy is implicitly shared, so the worker holds a reference to the same buffer as the caller's line edit text. Either thread can drop the last reference and free it. The atomic reference count that orders this lives in Qt's compiled code, and TSan probably doesn't instrument it there, so the free looks unordered against the other thread's reads. That makes it a false race, but it still fails the sanitized run.

Detaching is the simple fix, and it needs no suppressions. I build a fresh QString from `password.constData()` and `password.size()` in Start, on the caller's thread, and capture that copy instead. The worker then owns its text outright, and the caller's buffer is released only on the caller's side. `device` and `cancel` stay captured as before. The unlock path still needs a TSan run to pin this down. The file dialog gatherer noise is being handled separately in the test helpers.